Which stored board preferences the game accepts is checked only through a full game window, and only loosely. One row stores values inside the range and one stores values outside it, so the exact bounds for columns, tiles per set and category are never pinned. We want that reading checked directly, with no window, against a settings file. It should cover the largest and smallest accepted values and the values just past each end, and confirm that every bad value falls back to its own default. While there, the table-driven test data in this file should read as plain tables.

Today the stored-preferences check lives in the window-level tests. It builds a workspace, adds three category entries "A", "B" and "C", and then looks at what the game uses. It has four rows: nothing stored, "as stored" with 8, 4, 3, "out of range" with 11, 1, 4, and non-numbers. The defaults it expects are 5, 2, 1. Two things are weak here. Starting a window only to test parsing is heavy. And the single out-of-range row mixes above and below in one row (11 and 4 above, 1 below), so a bound that is off by one on either end would go unnoticed.

I'm moving the test next to the settings and high-score tests, which already use a TestWorkspace and a SettingsStore. It will call the preference reader directly on what SettingsStore reads from ws.settingsFile(), with the category count given as 3. This replaces adding entries to the workspace. The rows pin each edge exactly. The largest accepted values are 10, 5, 3 and come through unchanged. The smallest are 4, 2, 1 and come through unchanged. One past the top is 11, 6, 4 and one past the bottom is 3, 1, 0, and both give 5, 2, 1. Nothing stored and non-numbers ("six", "x", empty) also fall back. Each row moves all three values in the same direction, so a single row shows that each field is checked against its own range. The test also checks that rows equals columns, since the board is square. The keys I store are "columns", "numTilesToMatch" and "categoryIndex" in the "settings" group. I still need to confirm that these match what the reader looks up and that TestWorkspace has a store helper of that shape. The "0 is below" row implies the category index starts at 1, which fits the default of 1.

I'm not keeping a copy in the window tests. What the window does with a BoardConfig is a separate concern, and testing the parsing twice would only drift. The window test file drops its version at the same time.

The second part is about how the data rows read. The `<<` chains in addHighScore_data and failedWritesKeepTheFile_data get wrapped by the formatter at odd places, with a lone `<< "lock"` on its own line, and some rows need QString(...) wrappers so that the QTest types match. A small local `row` lambda that takes plain arguments and does the conversions in one place turns each case into one call, so it reads like a table. The other test files are getting the same treatment, so the style stays consistent. I'm not moving this into a shared helper, because every data function has different columns.

One edge case needs care. The old rows passed QString() for an empty table and an empty name. Through the lambda, "" becomes an empty but non-null QString. If addHighScore or the workspace setup tells null apart from empty, for example by storing nothing for a null value, the rows would change meaning. I'll check how the "before" value is used. I expect only emptiness matters there, but it should be confirmed rather than assumed.

The test for failed writes keeps its seven cases and reasons word for word, and the high-score rows keep their values exactly. The only new behaviour being pinned is the range checking in the preference reader. The header for it has to be included in this test file.